The attempt end outcome code and the sound cues still depend on the single global application state. The wave file table lives inside that state, loading it fills the global in place, and playing a record cue goes through whatever player and random source the global holds. That couples the attempt end logic to the shell and makes the sound behaviour hard to isolate. The sound cues should be a self-contained value carrying its own table, folder, player and random source, and the outcome logic should not reach into global state. Behaviour must stay exactly the same.

Today the attempt outcome test drives everything through the global state. It calls AttemptOutcome::Evaluate() and AttemptOutcome::DecideAfterPause() with no arguments, so those functions must read App() themselves. It calls SoundCues::LoadSoundTable() with no arguments, which fills a table somewhere in the global state, and AttemptOutcome::Play(o.RecordCue) plays without being told which table, folder, player or random source to use. The headers it includes also come from drill/SoundCues.h and shell/AppState.h, which puts the cues under the drill and the state under the shell even though neither belongs there.

The underlying problem is that the outcome rules, which decide points, record messages, passing and what happens after the pause, cannot be understood or tested without the whole application state. The sound cues are worse, because their table, folder, player and random draw are all implicit. I am giving SoundCues its own Table, Folder, Player and Random. LoadSoundTable will take the sound folder and return a table instead of storing it. Play will take the cues it should use. The headers move to sound/ and state/. In the running program the screen flow owns one SoundCues and points App().Cues at it, so the existing screens still find the same cues.

I could have kept zero-argument wrappers on AttemptOutcome itself so the test would not change. That would leave the global dependency inside the library, which is the thing I want removed. Instead the test gets a small support helper, so that "evaluate from the current App()" and "decide after pause from the current App()" become test-side conveniences. The helper probably gathers the needed views out of App() and calls the now-explicit functions. Test setup still writes into App() for pupils, levels, criteria and tables, which keeps the many existing data rows readable, while the production API stops depending on it. The attempt flow test and the drill model test need the same treatment: the drill model is built with App() and handed its inputs, clock, random source and cues explicitly.

The fixture now holds a SoundCues member. Because tests run in one process, init() resets it on every run with Cues = SoundCues() and then sets Folder from App().SoundFolder along with the scripted random and the recording player. Without that reset, a table loaded by the sound test could leak into later cases. The table is still loaded only where a test needs it, by assigning the result of LoadSoundTable(App().SoundFolder) after writing the sound list file. The cues must use the same ScriptedRandom the test scripts, or the pick among several files per cue would shift.

The out-of-range level case needs a check as well. Evaluate through the helper must still give an empty level text, no pass and a zero day total, and the decision after the pause must still be OfferRetry. The rest of the project still needs a look at every caller of the old zero-argument LoadSoundTable and Play, and at every reader of the old sound table in the global state.

The tests should hold the existing expectations unchanged. The raw points and points line must match for every data row. The record message text must be the same for the time-out, school best and personal best combinations, and the played file list must equal the sound folder joined with each expected file, in order. The after-pause decision must follow the judged count and points and the final-level flag, and the pass, final picture and pass cue flags must come out as before. If all of these stay green with the new signatures, the decoupling has not changed behaviour.